Some messages that explain why a panel's saved settings are refused are fixed English strings. They never go through translation, so a user running a translated interface sees them untranslated. Examples are settings blocks that are not readable, not an object, or hold a block that is not an object. These read-error messages should be translatable like the rest of the interface.

In Panel::readSlots the reasons passed to setReadError are built with QStringLiteral. Each one describes a problem with the "blocks" value: the string does not parse or parses to an array, the value is neither undefined nor a string, or one of its entries is not an object. These reasons reach the user, but a literal bypasses the translator. I'll wrap each in tr() and keep the existing .arg(it.key()) for the per-block message, so the key still fills %1 after translation. The wording stays as it is, so current behaviour and any tests that compare these texts are unaffected in the source language. The comment about never logging the blocks still applies, because the messages carry no block content.

The same conversion is being done in Device, Group and ManeuverManager, so Panel should match. Panel probably has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context that tr() needs, as the others do, but I should confirm that. After this, lupdate needs to be rerun to pick up the new strings.